Each GUI test file carries its own copy of a main that forces the offscreen Qt platform, builds the Qt application object and runs GoogleTest. The copies have already drifted apart. The test executables should get this startup from one shared place instead of repeating it in every file.

Right now this test file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication (the comment says QIcon needs one), then initialises GoogleTest and runs all tests. The desktop dialog test has almost the same main, but it checks qEnvironmentVariableIsSet rather than IsEmpty and builds a full QApplication. So the same bootstrap is written twice with small differences, and every new GUI test would copy it again. I want one shared entry point linked into these test targets, and I will delete the per-file mains and the QGuiApplication include that only main used.

The shared main probably has to create a QApplication, because the dialog tests need widgets and a QApplication also covers QIcon. It also has to choose one check for QT_QPA_PLATFORM. An empty value and an unset variable differ here, so I need to decide whether an explicitly empty value is overridden. The build files still need a look to make sure each test target links the shared main exactly once. Otherwise there are duplicate or missing main symbols, which the two hunks cannot show. The existing RenderedArt tests, such as ProgramIconOffersEverySize, should keep passing unchanged under the shared setup with no display present.